Two start-up problems. On a first start, the about screen's settings copy can fail because the Documents folder may not exist yet. Separately, when a second instance starts while one is already running, it can take over the running instance's URL socket, so URLs stop reaching the first instance. Both should work reliably.

In installAboutScreen I call KVHomeSettings::prepareAboutBundleCopy and build the about screen only if it returns a non-empty path. That copy is written into Documents, and on a fresh home the directory probably does not exist, so the screen silently goes missing. The fix is to call AppPaths::ensureDir on documentsDir with mode 0700 before preparing the copy, which keeps the directory private to the user.

listenForURLs sets UserAccessOption and then calls listen on urlServerName. With access options set, Qt renames its socket over any existing one, so a second process can replace the live instance's socket without listen ever failing. The existing replace-if-stale branch only runs after listen fails, so it never gets the chance to decide. I move the name lookup up and first try to connect with a QLocalSocket, waiting up to 500 ms. If something answers, I return false and leave the running instance alone. Otherwise I go on as today. Tests should check that a live listener keeps its socket and that a first launch shows the about screen.